The stored-chains list in Form6 shows raw database field names, "case_name" and "case_no", as its column headers. The matching list in Form12 shows "deth_name" and "case_no". These are meaningless to an Arabic-speaking user, so both headers should read as proper Arabic captions: title and number in Form6, deceased name and number in Form12.

The case-number box at the top of both dialogues should keep behaving exactly as it does today, including select-all on focus, lookup on key release, and Enter handling. The two dialogues should also stay in step with each other.

Form6::offerStoredChains builds its StoredCaseListModel with two literal strings, "case_name" and "case_no", and those become the grid headers. Form12 does the same with "deth_name" and "case_no". I'll switch both to the captions in entry::Texts. Form6 takes the title and number column texts. Form12 reuses the deceased label for its first column and the same number text for the second. The tests should pin the header text: "العنوان" and "الرقم" for Form6, "اسم المتوفي" and "الرقم" for Form12.

While I'm in storedChainEvent, the handling of Text_case_no_appeare is copied nearly line for line in Form12::storedCaseEvent. On FocusIn it schedules selectAll on a zero-length timer, so the selection lands after the click has placed the cursor. On KeyRelease it calls the KeyUp handler and lets the event through. On an Enter key press it calls KeyDown and swallows the event. Anything else falls through. I'd rather not keep two copies drifting apart. So I'll move this into a shared entry::StoredNumberBox::event that takes the line edit, the event, and two callbacks. Each form then returns that helper's result early when the watched object is the number box.

That early return means the box no longer goes through the form's own auto-repeat release check. The helper has to reproduce it, ignoring auto-repeated key releases, so that holding a key doesn't fire KeyUp repeatedly. Form6 may not need isEnterKey any more once the helper owns Enter detection. I'll check its other callers before deciding whether to drop it. A test on the number box should confirm select-all after focus, KeyUp on release, and that Enter is consumed.